A KDE vocabulary list (kvtml) in which every entry is marked inactive opens as an empty list. Such files are real: KWordQuiz still drills all their entries. Someone who opens one here gets nothing to practise, and it looks as though the file is broken. When no entry in a list is active, the list should open with all of its entries, the same as KWordQuiz shows it. Lists that have at least one active entry should keep skipping their inactive ones as they do now.

Today `readEntries` walks each entry in the kvtml document. It takes translation 0's text as the word. The meaning is translation 1's text, or in one-language lists translation 0's comment. It hands an entry to the `EntryCollector` only when `inactive` is false. `KvtmlReader::read` first reads in two-language mode, and if no entry has a translation 1 it falls back to one-language mode, setting the languages to match. When every entry is inactive, no pass adds anything. The reader returns success with an empty collection, and the user has nothing to drill.

The fix I want is a fallback, not a change to the default. Inactive entries are still skipped normally. Only when the ordinary reading leaves `entries.entries()` empty do I read again with inactive entries included. I'll add a defaulted `withInactive` parameter to `readEntries` that relaxes the inactive check. I'll wrap the existing two-then-one-language sequence in a small lambda so that both passes choose languages the same way. The second pass runs only when the first collected nothing. Adding nothing leaves the collector clean, so no entries get duplicated. Languages may be set twice, but that should be harmless; I should still confirm that `setLanguages` tolerates being called again. A list that is empty because it has no meanings at all will run the second pass for nothing and stay empty, which is fine.

The test should save a kvtml whose entries are all inactive. The easiest way is to take the existing kvtml fixture and flip its inactive values from false to true. It should check that the file opens with the same entries as the active version and with no error. Other formats need no change.